The tests for CSV export, import and deleting a period are longer than they need to be. The test file carries its own table type and record-building code, and it has separate tests for export, a failed add and the period delete, each setting up its own ledger. The period-delete comparison also never covers entries that were just imported at midnight. I want shorter tests that build ledgers the way the other test files do and still pin down exactly what they pin down now. The one-pass delete should be checked against single deletes on a ledger that includes reimported entries.

Today the test file defines a Dated struct, the kAugustLedger table and a Make function that turns an entry into an InOutRecord. It opens its document in its own SetUp, has a fill helper that takes a span, and has an entries helper that can skip ids below a cutoff. Four tests use these. One exports August and reimports it, checking every imported field, the ids and the balance. One reads the hand-made bank file. One makes an allocation fail during import of the August file. The last fills the August ledger twice, deletes the period in one pass, then reloads the saved bytes and deletes the same entries one at a time by walking the list and comparing dates.

Most of this repeats what a shared builder and an already-open document fixture probably give every test file. So I'll describe the ledger as EntrySpec rows fed through a LedgerBuilder, and derive from OpenDocTest. Then the expected text of a kept entry comes from the builder's own record instead of a second hand-written copy. The August bounds become two constants, not repeated At calls. I'll also switch the QStringLiteral noise to the _s literals.

The bigger change is to join export, reimport and period delete into one test. After the reimport the ledger holds ten entries: the six originals, then the four imported at midnight, which the current ids check of 1 through 10 suggests are appended at the end. Deleting August from that ledger covers midnight entries and the period's exact edges at once. That is a stronger case than the same table added twice.

For the single-delete side I'll give the ids directly instead of walking the list and comparing dates. Each delete renumbers the later entries, so removing id 2 four times takes the originals dated inside August. Removing id 3 four times then takes the imported ones, leaving the two outside entries. I'll fold everything compared into one state lambda: entries, ids, count, balance, dirty flag, tail id, the next save kind, and the bytes a fresh save writes. Both runs then compare with a single equality. The bulk run's entries must equal the descriptions of the first and last builder records, and DeletePeriod must report 8.

Dropping the field-by-field check of imported entries loses some coverage here. I think the CSV file tests probably check those fields, but I'll look before relying on that, and say so in a comment. The import still has to report 4 added and show exactly the plain "4個のデータを読み込みました" message.

The failed-add case moves into the bank-file test and reimports bank.csv with the allocation fault from the second allocation. I need to confirm the result still holds with that file: one entry added, the error code ERROR_NOT_ENOUGH_MEMORY, and the message saying one entry was read and nothing from line 3 on. That depends on where the bank file's first good line sits. If it doesn't match, the expected stopping line has to follow the file, not the August one. The three import counts and the box's text, caption and flags can each collapse into one tuple comparison, with nothing lost.